The real-X11 picker tests duplicate the same fixture plumbing. PickerCaptureTest and PickerX11Test each assert that two screens exist. Each builds the display services, screens, picker platform and region picker controller. Each tears the controller down and lets the event loop settle, and each repeats an identical wait for both overlays to be visible and exposed. Any change to how these tests stand up a real picker has to be made twice and can drift. I want the two suites to share one setup and one overlay-readiness check, with no change in what the tests check or how they behave.

Today each fixture derives straight from testing::Test. In SetUp it asserts that QGuiApplication::screens() has size 2, and if not it prints the output of xrandr --listmonitors. It then builds an XcbDisplayServices from XcbConnection::tryOpen() and a shared QtScreenScale, wraps that in QtScreens, then QtPickerPlatform, then RegionPickerController. TearDown resets the controller and calls settle(100). Both fixtures hold the four unique_ptr members themselves. Both also inline a processEventsUntil predicate: exactly two entries in QtPickerPlatform::visibleOverlays(), and each one has a windowHandle that is exposed. The copies are identical, so nothing but duplication is at stake.

I'll put this in a shared base, test::RealPickerTest, in a header under tests/picker. Both fixtures will inherit from it. It owns displays, screens, platform and controller, keeps the same SetUp and TearDown order, and offers an overlaysShown() helper that returns the readiness result. Returning a bool rather than asserting inside it matters. PickerX11Test::pick wraps it in ASSERT_TRUE. PickerCaptureTest::drag turns it into EXPECT_TRUE plus an early std::nullopt, because drag returns a value and can't use ASSERT. Members that differ per suite stay in the subclasses: completions and result in PickerX11Test, and the drag helper. I considered a free helper function instead, but the shared setup, teardown and members fit a base fixture more naturally.

Each test file keeps its own environment, which sets a different monitor layout through xrandr. So the base must not hard-code geometry, only the two-screen count both already assert. Member order in the base has to keep the controller declared after platform, screens and displays, so it is destroyed first. TearDown still resets it explicitly before settling. No new tests are needed. The existing capture and X11 cases passing unchanged is the check. The build target probably needs the new header included, which I still need to look at.